The code that takes the file name off the end of a path exists twice, once in the calibration code and once in the map picture loader, and the two copies can drift apart. The map data file writer also strips the extension by hand instead of using the existing extension-splitting helper. I want one shared way to get a file's own name, and one consistent way to drop its extension.

The calibration source has a `BaseName` helper near the top, next to `ReadSmallFile` and `SplitExtension`, and probably local to that file. The map picture source keeps an identical copy inside its anonymous namespace. `FormatMapDataFile` takes the base name of the map path and then cuts the title at the last dot with its own `find_last_of('.')` and `resize`, although `SplitExtension` already exists to split a path into stem and extension. So the same small rules sit in three places. I will make the calibration file's `BaseName` the only copy: move it down among the public functions such as `MapDataFileName`, declare it in the sidecar calibration header with a short comment, and have the map picture code include that header and drop its own version. That is less work than adding a new utility header for one function.

In `FormatMapDataFile` I will get the title from `SplitExtension` on the base name and ignore the extension. The name has no slash at that point, so `SplitExtension` should give the same stem as the old cut at the last dot for ordinary names. I still need to check how it treats names with a leading dot or no extension. A test should check the title line in the written map data file for a path with directories and an extension, a name with two dots, and a name with no dot. It should also confirm that the map picture loader still resolves entry names as before.